Subcommands of the command-line tool that share a group, such as the several "recipients" or "jobs" verbs, take different options. Passing an option that belongs to a sibling but not to the subcommand being run should be refused up front. The tool should exit with the usage code 2, print nothing on standard output, and write a single error line that starts with "corvane-cli: " and names the option. Today nothing checks this systematically across every subcommand, so a stray option could slip through unnoticed, or even be acted on.

The option handling is being gathered into one shared set of checks. The console's Fail, OnlyKnown, Values and Single now forward to Cli::Fail, Cli::OnlyKnownOptions and related helpers. That makes this a good moment to pin down the behaviour that matters to users: a subcommand rejects any "--" option it does not list itself. The existing optionsPerSubcommand test only samples a few cases, so a command that forgets to call the check, or checks too late, would not be caught.

Rather than hand-write cases, I'll drive a data-driven test from the CliCommands() table. For each named command I collect its own option names (first name of each option), then walk every sibling in the same group() and add one row per option the command doesn't own. A tried list keeps each option from appearing twice. The argument list is the command's words split on spaces, then the stray option. When the option's Values is not None I append a value, here "甲", so the test fails because of the stray option and not because a value is missing. Commands with an empty name are skipped.

The test function runs the argument list and checks four things: the exit code is 2, standard output is empty (which shows the command did nothing first), standard error holds exactly one newline, and that line starts with "corvane-cli: " and contains the option's name. If some command fails a row, that command's own argument parsing needs a look, probably by moving its known-options check ahead of any work.